A start over a slow database link takes too many round trips. Once the start has read the renew date, working out where the day's tickets begin reads it from the database again. Loading the hall also reads every display's last information text a second time, right after the counters' read has just fetched the Display rows. Each of these repeats costs a round trip, and over a link of about 150 ms they add up. The start should make each of these reads once and get the same result, so that a whole start stays within its time budget.

Today `DayStart` first takes a renew that is still waiting for the database. Failing that it takes `e.run.RenewedOn`. When that is not valid it calls `ReadRenewDate`, which is a database round trip, even if the start's own renew check has just read that date. In `InitQman`, `LoadCounters` reads the Display rows, LastInfo included. Then `RestoreDisplayInfo` reads every display's LastInfo again in one read of its own. These are two avoidable trips in a start whose trips are being counted.

For the renew date, I want the engine's run state to say whether the database's date is already known and what it was. `DayStart` then uses the kept value instead of reading. The kept value may itself be invalid, meaning no renew ran. In that case `DayStart` must still return an invalid time, and it does, because the final check on `renewed.isValid()` stays as it is. Only an engine that knows no date reads it. The order of checks also stays: a waiting renew first, then `RenewedOn`. Which code sets `RenewDateKnown` and `RenewDateKept` still needs a look, probably the start's renew check. A later renew has to update them or clear them, or they go stale.

For the display texts, I extend `LoadCounters` to hand the LastInfo of every Display row, keyed by `d_Id`, to an optional map filled from the rows it already has. `RestoreDisplayInfo` takes an optional pointer to that map. When it gets one, it treats the texts as read; when it gets none, it reads them itself as before. Both new parameters default to null, so other callers keep their behaviour. One edge case matters: if `LoadCounters` fails, the map may be empty. So `InitQman` passes it only when the load succeeded, and otherwise `RestoreDisplayInfo` falls back to its own read.

Tests should pin down the round-trip counts. `LoadHall` should drop by one read. `CheckRenew` followed by `ArchiveEarlierDays` should read the date once. A whole start from an empty journal should fit its budget. A test should also show that the restored display texts match what a separate read returns.